The sweep's error messages for the DOS line, such as "no stroke to sweep", "the stroke is longer than %1 mm" and "no answer from the controller, the sweep is stopped", are probably never collected into the translation files. They still show in English when the window runs in another language. They should be translatable like the rest of the interface. At the same time, the header rows of exported CSV files should stay in English whatever the window's language, because other programs read them.

Today SensorLineSweep builds its user-facing messages through a local helper, trSweep, which forwards to QCoreApplication::translate with the "SensorLineSweep" context. At runtime that looks correct. But the extraction tool probably only recognises the standard calls such as tr, translate and the no-op markers, not a project-specific wrapper. So refusal(), start() and answerTimedOut() hand out text that translators never see. The class is already a QObject, because its constructor initialises a QObject base with the parent. Calling its own tr() is therefore the natural fix, and it drops the helper and the QCoreApplication include. I still need to confirm that the header declares Q_OBJECT. Without it, tr() would fall back to the QObject base class's context, and the strings would land under the wrong name.

I prefer this to teaching the extraction tool a new keyword. The helper gave no benefit, and the class context stays "SensorLineSweep" either way, so any translations already keyed to that context still match. The source texts themselves do not change. That includes the %1 and %2 placeholders, which are still filled through arg() with the stroke values as double and with (kMaxPassPoints - 1) / 100. The English output therefore stays identical.

The opposite problem sits in the graph classes. SensorLineGraph::csv and ResponseGraph::csv pass their column titles through tr(), so a translated window would write localised CSV headers that break scripts reading the files. Those titles should become fixed literals, with a comment saying why. A test should check that refusal() still returns the same English text for a non-finite stroke, for a too-short or negative stroke, and for an over-long stroke. It should also check that the CSV header row stays the same when a translator is installed.